When Run file has no program for a file type, the error points to Options > Applications, but the Options dialog cannot be made to open straight on that page. On a bare X server with no desktop icon theme, users also have no way to pick an icon theme. Both are wanted.

Toptionsform::Edit builds the dialog, loads the options and runs it. It always opens on whatever page the tree selects first, so a caller that wants to send the user to the Applications page cannot. I add a defaulted bool to Edit so existing callers don't change, plus a public ShowApplicationsPage. To select the page I keep a pointer to the Applications tree item. I take it in MakeApplicationsPage right after AddPage, as the last top-level item. Searching the tree by its text later would break if the label changed. A test should check that the Run file message now offers the Applications page.

The icon theme goes on the layout page as a combo box stored in iconThemeComboBox_. Its entries are the desktop's theme (stored as an empty string), Tapeloom's own icons, and each installed theme. SetOptions has to cope with a saved theme that is no longer installed. It appends that theme so the choice survives. Options() writes the current data back to IconTheme.